On the assistant screen, the information lists that drop down (the diversification list on the ESO side and the vocational-training lists on the Bachillerato side) don't display properly. The diversification list is too narrow for its lines to read whole. The training lists stick out past the edge of their side's panel, scroll bar included. In both, the close button sits on top of the last lines. Each list should fit inside its side, show full lines, and leave every line uncovered.

Right now `showInfoList` places each panel at its own spot. The diversification panel goes at x 480 with the 213-wide frame built in `buildWidgets`. The BotFP list goes at 360, and the other training list goes at 400 with a 340-wide frame, so it reaches x 740. That probably runs past the side's panel, which I take to end at 700. Then `list->setGeometry(panel->rect())` stretches the list over the whole panel, so the close button (BotCerrar or BotCerrar2, a child of the same panel) lies over its bottom lines.

I'll give both panels the same frame, x 345 and width 355, matching the training list. That way the diversity lines read whole and every panel ends at the side's right edge. Both training buttons then share one branch. I could instead shrink each panel to fit its own text, but one width per side is simpler and keeps the panels in line with each other. For the overlap, the list should stop 3 pixels above the highest close button among the panel's children, rather than using a fixed height. That keeps it right if a button moves, and the close buttons shift to x 280 to stay at the right of the wider frame.

The test should pin down the new geometries (345, 0, 355, 170 and 345, 0, 355, 190). It should also check that each panel lies within its parent's rect and that the list's bottom is above its close button's top.